When a profile switch is prompted with pending changes and the user answers No to discard them, the edits can come back. An apply saves the working file before it writes the keyboard, so if the keyboard writes fail, "discard" reloads those unapplied edits from the file and clears the pending flag. The UI then claims the keyboard holds changes it never got. Discarding should return to what the keyboard actually holds.

Today, when the user declines to apply, `PlanSwitch` calls `ReadWorkingFile` and, if that succeeds, clears pending changes with `m_window.SetPendingChanges(false)`. This assumes the working file mirrors the keyboard. An apply breaks that assumption: it saves the working file first and only then writes the keyboard. If that apply is cut short, the file holds exactly the edits that were never applied, so rereading it puts them back into the edit model as if they were on the device. The better reference is `m_models.keyboard`, the last known keyboard image, read under `appliedLock` and guarded by `keyboardKnown`.

So I'm adding `DiscardEdits`. It copies the known keyboard image into the edit model under `editLock` via `ReplaceEditModel`. It then saves the working file so the file follows the keyboard, ignoring a save failure as other saves do. If the keyboard image isn't known, it falls back to `ReadWorkingFile`. It returns false on `bad_alloc`, so the model stays unchanged and edits stay pending. `PlanSwitch` calls it in place of `ReadWorkingFile`. The test saves an edit to the working file, marks it pending, and answers No. It checks that the model is back to `kActionDefault`, that pending is cleared, and that the file on disk is rewritten to default too.